The benchmark tool times the store, the utilities, the item window, the reports, CSV, the list, photos and insurance. It does not time the statistics window. That window sums the whole collection when it opens and reads more data whenever the user picks another chart, so it can slow down badly on a large collection without anyone noticing. The tool should also measure opening the statistics window until its figures and first chart are painted, and switching to another chart. As with the other groups, each timing should sit beside the sqlite3 shell's time for the matching queries. These figures should be selectable through --only as a group named "statistics".

The bench tool runs a table of named groups, each a function from the database file to a list of Figures. A Figure holds a name, the time returned by timing a lambda and an optional SQL string for the shell comparison. When --only is given, only the listed groups run. Statistics has no entry in that table, so I'm adding one group function and registering it under "statistics". I'm also updating the header comment and the comment beside `only` so the list of group names stays accurate.

For the shell column I need the exact statements the window runs. Copying them into the bench would let the two drift apart. The statistics module is being changed to expose figuresSql, valueOverTimeSql and yearsSql, and figures() now calls figuresSql itself, so I call those functions. One problem remains: these statements use the store's own SQL functions, moneyproduct and moneyunits, and the plain sqlite3 shell does not have them. I'm adding a small rewrite, statisticsForShell, that replaces moneyproduct(quantity, X) with coalesce(quantity, 0) times X rounded to whole ten-thousandths as an integer, and replaces moneyunits(X) with that same integer. This only approximates the store's arithmetic. It exists to give comparable work for timing, not equal results. The regexes match the exact text "moneyproduct(quantity, " with a single space, so if someone reformats the statements later the rewrite will silently stop matching. That is worth remembering.

For "open", the timed part constructs an frmStatistics, shows it, and sends a WindowActivate event. I send the event because Form_Activate is where the window reads its figures and selects the first chart. Then I grab() the window to force painting. The shell comparison for this step is the figures query plus the value-over-time query, joined with a semicolon. The first chart is value over time, so that pair matches what the window actually reads.

For "switch chart", I keep one window open and cycle lstCharts through rows 1 to kCharts−1 using chart % (kCharts − 1) + 1. This never returns to row 0, so every timed step really changes the chart and triggers showChart. After each switch I grab only chartView, because the chart is the only part of the window a switch redraws. The shell comparison is yearsSql, which two of the charts read. Now that the window keeps a Statistics::Series and reads each series the first time it is asked for, repeated switches are mostly served from that cache after one pass through the charts. The median will therefore mainly reflect building and painting the chart, not querying. That is the behaviour I want measured, but the figure should be read with that in mind. It also explains why yearsSql is the natural comparison: it is the costliest query a switch triggers, and only the first time.

Building this needs QChartView visible to the bench so that chartView->grab() compiles. frmStatistics holds a unique_ptr to Series, so its destructor has to be defined out of line where Series is a complete type. I'm also adding the statistics headers and using the same AppState setup as the other window groups: ScriptedDialogs and US English regional settings. At the end, failOnMessages catches any dialog the window raised.

To test it, I'll run --only statistics on a generated collection. I'll check that both lines print with shell times, and that the rewritten SQL runs cleanly in sqlite3 against the same file. Any leftover moneyproduct or moneyunits call would make the shell report an unknown function. I'll also check that no dialog messages appear.